The problem data model holds many large two-dimensional arrays (boundary-line and well coordinates, force tables and others) that are mostly empty, yet every row is stored in full from the start. That wastes memory and makes copying a problem expensive. Rows should take space only once something is written to them. Every item must still read, copy and compare exactly as it does today.

I am changing the two-dimensional arrays so that a row is stored only once it is written. `setDefaults` currently walks every item in nested loops: LINO, NBP and NEP over j 1..15, XNS and YNS over 1..50, XWT and YWT over 1..50, XBL and YBL over 1..200, and FORCE over 100 by 6. Under row-on-write storage those loops would create every row and undo the saving, so each array needs a single whole-array fill that records the default without building rows. I keep each array's value as it is today: plain 0 for NBP, XWT and FORCE, and `zero` for the others. The old loops start at 1, so the fill must cover only items from 1 upward and leave row 0 and column 0 alone. The row loops probably match each array's full declared size, but I still need to confirm that for the first loop, whose bound I have to check.

Other code assumes rows are plain storage. The list rules copy rows with `rows(to) = rows(from)`, and that has to become a copy operation the array understands, one that may leave a row unbuilt. A test should compare against a plain array holding every item. It should run random mixes of item writes, fills, row copies, copy and move assignment, and fresh construction, and check after each step that every item reads the same and that equality between two arrays matches item-wise equality. It should also check that a reference to an item still refers to that item after the array is assigned to.